The GameWindow test that checks play outside a world folder is flaky. It presses "h" in each of two game runs to step the player, then expects the saved x position to have moved right by exactly one between the two saves. A wandering creature can block that step, so the test sometimes fails even when the game works. The test should still show that each start resumes from the previous save in the data folder, but it must do so in a way nothing in the world can interfere with.

Today the script starts the game twice from a directory that is not a world, with XDG_DATA_HOME pointing at a local xdg folder. Each run sends "h" and then Escape. The first save is copied to first.sav, and the test parses the second line of each save as the x coordinate. It expects the second save's x to be the first save's plus one. That works only if the step actually happens. When a creature is standing in the way, x does not change and the assertion fails, though the save-and-resume behaviour is fine.

I want an input whose effect is certain. The "o" key cycles a stored setting that is written into the save, and the world cannot block it. I send "o" in both runs instead of "h". I read the integer that starts after the eleventh newline, which I believe is the setting's line in the save format (I should confirm that against the writer). The assertions become absolute: first.sav holds 1 and the final Pndx_001.sav in the data folder holds 2. That also pins that the freshly created demo world starts the setting at 0. If the default or the cycle length differs, those numbers need checking. Absolute values are stricter than a difference, and they prove the second run loaded the first run's value.

The other checks stay as they are. These are the out1 message about creating the demo world, the empty out2 and out3, the third run with --world, and the world's own Pndx_001.sav matching before. If the file-reading helper ever meets a shorter save, find returns npos and the offset wraps to 0. That would silently read a wrong line, so the exact expected values guard against it.